The Playground section now has a real screen, but the screenshot gallery has no pictures of it. We want gallery scenes showing the Playground with the server running. They should cover the idle state, a streamed reply, a whole (non-streamed) reply and an error, so the docs and visual reviews reflect the actual screen.

The gallery keeps one static table in scenes(). Each entry pairs a file stem and a size with a builder that takes a SceneContext. The screen factory now returns a PlaygroundView, built from the server and catalog, for the playground section instead of a placeholder. Nothing in the gallery captures it yet. The Playground needs a running server to look like anything. Its four states differ only in which state is driven. So I'd rather not write four near-identical builders. I'll add a small local helper, playground(name, shot), that captures the PlaygroundShot value and delegates to makePlaygroundScene(c, shot). Every one of these scenes uses 1000×720.

Ordering is the edge case. Building these scenes starts the application's server, and the earlier scenes show it stopped. So the four entries go at the end of the table, with a comment saying why they must stay last. Otherwise a later screen would pick up a running server. The setup for makePlaygroundScene and PlaygroundShot lives in the PlaygroundScenes header, so I'll include it. A test should check that all four stems render and that the earlier scenes still show the server stopped.